The registry key class is inconsistent about failure. Opening, deleting a key and deleting a value answer with a bool. Reading, writing, listing names and reading multi-strings instead throw ERegistryException with a text message such as "Invalid data type for 's'". Callers therefore mix result checks with try/catch, and a failure that nobody catches escapes. I want the class never to throw. Every call that can fail should return a result the caller has to use. LastError() should hold the Windows error, including a distinct code when a value has the wrong type. ReadMultiSz should take its list by reference.

Today TRegistryEx has two ways of reporting failure. OpenKey, KeyExists, DeleteKey and DeleteValue return bools, and only the two deletes carry [[nodiscard]]. ReadString, ReadInteger, ReadBool, the Write* family, GetValueNames, GetKeyNames, WriteMultiSz and ReadMultiSz either return void or return a plain value, and they signal failure by throwing ERegistryException. The messages include "Failed to get data for 'none'", "Invalid data type for 's'" and "Failed to set data for 'w'", and SetValue takes a failure string as its first argument. The tests catch these with a lambda helper. LastError() already records the result of each registry call, but with two failure channels a caller cannot just check a result and then ask why.

I'll make the whole public surface follow the convention the deletes already use. Reads return an empty value on failure: "" for strings, 0 for integers, false for ReadBool. GetDataSize keeps returning -1. Writes and listings return bool. Every fallible method gets [[nodiscard]] so a dropped result is flagged by the compiler. A type mismatch has no Windows call that fails on its own, so I'll set ERROR_DATATYPE_MISMATCH as LastError() myself. That lets a caller tell a wrong type apart from a missing value (ERROR_FILE_NOT_FOUND) or a denied write (ERROR_ACCESS_DENIED). SetValue loses its message argument and returns bool. GetValueNames and GetKeyNames differ only in what they enumerate, so I'll fold them into one private ListNames(list, keys). The lazyWrite_ member probably has no reader, so it goes; I'll confirm that in the source first.

Another option is to keep exceptions and also return results, or to return std::optional from the reads. Keeping exceptions leaves the split in place. Optional would change every read call site and still give no reason for a failure, which LastError() already provides. The empty-value-plus-LastError pattern matches what the class already does for GetDataSize and the deletes.

The edge cases come from empty values being ambiguous. ReadString returns "" for a missing, empty or unreadable value, and ReadInteger returns 0 for a stored 0 as well as for a failure. The header comments must say that LastError() is what tells these apart, and a successful read must leave it at ERROR_SUCCESS. ReadMultiSz now takes a reference, so the nullptr case goes away. On failure it must leave the caller's list untouched, whether the value is absent or is not REG_MULTI_SZ. The name listings return false, with the list holding whatever was gathered so far, when there is no current key or enumeration fails. For the no-key case, LastError() should get NoKeyError().

Every caller that catches ERegistryException or calls ReadMultiSz with a pointer has to be rewritten. Callers that ignored OpenKey's result will now get warnings and need a real check. Whether ERegistryException itself is still used anywhere needs a look across the project before I decide to keep or delete it.

The tests should pin these codes down. ReadInteger on a missing value gives 0 and ERROR_FILE_NOT_FOUND. ReadInteger, ReadBool and ReadString on a value of the other type give the empty result and ERROR_DATATYPE_MISMATCH. A stored integer still reads back correctly, as does ReadBool on it. Writes into a key opened read-only return false with ERROR_ACCESS_DENIED. ReadMultiSz on an absent value and on a text value returns false and keeps {"kept"}, then reads the real list correctly. DeleteKey("") should also be checked to leave ERROR_INVALID_PARAMETER in LastError().